Re-reading a grid's dataset must keep the user on the row they just acted on. Today a refresh only keeps the same row number. When another user saves a row ahead, or a delete is refused, or a save changes the key, the highlight lands on a neighbour, and the next "Excluir" deletes the wrong record. A new row whose key the database assigns should stay current after the re-read. Only a row that is truly gone should fall back to its row number. Separately, in a join, a column from another table that shares a name with an update-table column must not be written to that column or used to match it.

Right now `refresh` on a `ClientDataSet` remembers only `recNo` and restores it after the re-read. If there are fewer rows than that position, it goes to the last row. The existing test pins exactly this: after another user inserts id 5 ahead, the current row becomes id 10 instead of 20. That is wrong for every screen that re-reads after a save or a refused delete. The cadastro windows, the expense report and the person lists all show one record in the grid and another in the entry, and "Excluir" acts on whichever is current. The refused-delete case is the worst one, because the user presses delete again and removes a neighbour.

I want the refresh to note the key of the current row before re-reading and then locate that key in the new result. I will fall back to the old row-number rule only when the key is no longer there. Keeping the row-number fallback matters for deletes that succeed. Deleting the last of A, B, C should leave B current. Deleting A should leave the new first row, B. A row removed by someone else should behave the same way, so with B deleted the current row becomes C. A pure key lookup with no fallback would leave nothing sensible to show in those cases.

Two cases make "the key before the re-read" harder than reading the field. First, when the save changed the key (B's id from 20 to 40), the key to look for is the new value that was written, not the one originally read. A row inserted by someone else ahead of it ('AA', id 25) makes sure the row number alone would give the wrong answer. Second, when the row was appended to a table with an autoincrement key, the client still holds a null id after `applyUpdates`. The database assigned it, so apply probably has to capture the generated key for each inserted row. The refresh can then find it. The test appends two rows, 'NOVO' and then 'AA', and returns to 'NOVO'. That checks the key is tracked per row and not just "the last insert". The id read back must be 4.

Ordering the test queries by name rather than by key guarantees the key never coincides with the position. I am making the test data-driven so that each of these situations is a row of its own: a row ahead, refused delete of the middle and the last row, accepted delete of the last and the first, a changed key, an inclusion, and a delete by another user.

The second problem shows up with joined queries such as the prestcontas one that selects `viagem.idsolicitacao`. The dataset seems to match fields to the update table by name. So editing the joined `idsolicitacao` writes it into `prestcontas.idsolicitacao`, and probably also puts it into the match condition, which then fails to find the row. Only columns whose origin is the update table should be written or compared. The query's column origin should provide that, rather than the bare name, and I still need to check how field metadata records it. The test sets `valordoc` and the joined `idsolicitacao`. It then expects the apply to succeed, `unmatchedChangeCount` to be 0, and the stored row to read "20.0|2025000001".

Other code depends on this behaviour. The cadastro tests expect the grid's current index to follow the dataset's current row after a refused delete. They also expect a newly included person to stay current even though name order moves the row. Any caller that worked around the old row-number behaviour may need a look, but the dataset-level tests are the ones that pin the rule.